A script can keep hold of one of a level's tasks after the level has deleted it. Using that task afterwards touches freed memory. The script value of a task should be able to tell that the task is gone, so it can fail cleanly instead.

CTask is a plain value. It holds its localization keys and its sets of remaining and flying objects, and the level keeps its own copy of each task. Once a script binds to one of those copies, nothing tells the script when the level deletes it. Other classes already carry a life token for this purpose, and sprites are getting one too. The token header is also moving from the framework services into the engine. So I am giving CTask a Bellwright::CLifeToken member and a LifeToken() accessor that returns a shared_ptr<const bool>. The flag stays true until this particular object is destroyed.

Copies matter here. The level stores copies, so each copy must have its own token and must not share its source's. The accessor comment says so, and I expect CLifeToken's copy semantics provide that, though I still need to confirm it. The script binding for tasks probably still needs to check the token before use, and I should look at where that binding lives. A test should pin down four things: the token is true while the task lives, it turns false after deletion, a copy's token is independent of the original's, and destroying the original leaves the copy's token true.